Deleting a drawing from the library today goes through without warning, even when a stored product structure still uses that drawing's part. A user can silently break products that depend on it. Before a used drawing is deleted, the library dialog should name the affected products and ask for confirmation. Answering no must leave the drawing in the library, and answering yes deletes it. Scripts need the same guard: the CLI should refuse unless `--yes` is given.

The library dialog's delete path (`CmdDel` on `FrmLibDrawing`, reached through `DelLibDrawing`) removes the `PDM入库图纸信息` row without asking anything. Nothing checks `产品结构` for structures whose nodes are the drawing's code. I want one shared question builder, `ImpactQuestion(session, codes, ChangeKind)`, that the dialog and the CLI both call. It lists each used code with its products (for example "图纸<U-1>：P7"), reads an office-wide setting that can switch the question off, and returns an empty string when nothing is at stake. The CLI turns a non-empty question into a refusal unless `--yes` is passed. The dialog puts the question through the session feedback and stops if the answer is no. A blocking check that refuses outright would be too strict, because replacing a drawing on purpose is normal. That is why the check is a question and not a hard refusal.

The dialog test has to run against the server backend, because it needs a file server. SQLite skips it, as the other server-only library tests do. The test checks in U-1 as admin and inserts a structure row `P7-01` that uses U-1. It then deletes with the answer no and checks three things: exactly one question was asked, the question names P7, and the row count stays at 1. Deleting again with the answer yes must bring the count to 0. This fixes both that the refusal keeps the drawing and that confirmation still works.